Searches with patterns that test character classes over and over, such as `(\w+)\s+\1`, are slow. Most of their time goes to Boost's ICU class checks on every character. The UTF-8 and UTF-32 search paths should answer those checks much faster, and every match they return must stay exactly the same.

Right now the UTF-8 search, both the checked_utf8_iterator path and the checked_boost_utf8_iterator path for text that is not well-formed, builds a regex_iterator over boost::icu_regex_traits with request.pattern.regex. Each set or class repeat calls isctype. That asks ICU for the character's category and then several properties, one character at a time, and this is where the time goes. Every Boost class mask is a union of single bits, so for code points below 0x10000 I can work out once which bits are true and read them from a table. Above that range I fall back to ICU. I am keeping the traits change out of the u32regex in `regex`, because the other layers still take Boost's own traits. The compiled pattern gets a second regex, `matcher`, built with the same flags from the same code points.

Both UTF-8 branches here, and the UTF-32 layer, move to class_table_traits and request.pattern.matcher. The new traits type also needs its own estimate_max_state_count specialisation and its own within-budget instantiations for each checked iterator. Without them the state guard probably silently stops applying. Tests should check that the two regexes give the same matches for class-heavy patterns. They should cover code points on both sides of 0x10000, case-insensitive patterns, and malformed UTF-8, and confirm the state budget still trips.